A simulator operator script can cover the registration sensor but has no way to cover the exit sensor, as factory checks require. The config should accept an "exitSensorCovered" step so that scripted runs can hold something over the exit sensor and later clear it.

The config parser maps action names to CSimConfig::OperatorAction values through the kActions table. Any name not in that table makes ParseStep throw a ConfigError that lists every accepted action. RegistrationSensorCovered is the nearest existing action. The engine handles it by setting bit 1. The exit sensor uses bit 25, and the engine and scanner are gaining a matching enum value and handler for it. This file needs a new table entry, "exitSensorCovered", mapped to the new enum value. The action-name error message also has to name it, or it will leave the word out of the list of accepted actions.

The new action is not a key action, so the keyAction check stays false for it. Its value should probably be handled the same way registrationSensorCovered is: true to cover, false to clear. I still need to check what ParseStep requires for non-key steps. Tests should confirm that the name parses to ExitSensorCovered, that an unknown name gets the updated message, and that an applied step sets bit 25.